The desktop simulator's start-up skips two steps. The TLS warm-up does nothing, so the updater's warm-up never runs. No player is created for the game window, so the player's menus never reach that window's system menu. The host library sits below the updater, so the program has to supply the warm-up itself.

Right now SimulatorWin::startTlsWarmup and SimulatorWin::createPlayer have empty bodies. The start-up calls both, but neither does anything. The warm-up lives in the updater, and the host cannot depend on the updater, so the host cannot call it directly. I'll let the program register a callable through a static setter. I'll keep it in a function-local static std::function inside an anonymous namespace. That avoids a class member and any static-initialisation-order trouble. startTlsWarmup runs the callable only when one is set, so tests and other programs that never set it get no warm-up. main sets it before run() and clears the HttpClient afterwards, so transfers still in flight don't wait out their time-outs.

For createPlayer I'll build a PlayerWin on _mainWindow. I'll do that only when the window exists and PlayerProtocol::getInstance() is still null, which avoids making a second player. The player lives until the process ends. Tests should check that the warm-up runs exactly once, after the writable path is set but before the window exists, and that the player's window handle and root menu match the main window and its system menu.